Drawing line signs and point signs that carry pictures is slower than it should be on large maps. The same picture points, turn angles and caption directions come up again and again: on every pattern window, every parallel stroke and every caption. Each time, the polar conversion, the sine and the thousandths rounding are worked out from scratch. I want these repeated values computed once and reused, so that rendering gets faster. The geometry must stay exactly as it is today, because any shifted point or changed clipping decision would be visible on the map.

Today `RenderPic`'s `place` lambda converts each picture point to polar form with `OGZ(0, 0, p.X, p.Y, r, beta)`, then places it with `SignPGZ`. The same picture is placed at many sign positions, so that `OGZ` call keeps getting the same inputs. `RenderPicMin`'s `place` does the same with `y - p`. The `mitre` lambda in `RenderPicMain` calls `std::sin(GradRad(turn / 2))` for every parallel stroke, and again at the next segment's start. The file-local `Thousandths` helper converts lengths to whole thousandths for `pK`, `endK`, the stroke ends and the clip test. It cuts toward zero with a plain cast, and falls back to `std::trunc` only outside roughly ±9.2e18.

None of this work depends on anything but its inputs. `SignPGZ` and `SignSinCos` already exist at sign level, so I route the other conversions the same way, through `SignOGZ` and `SignThousandths`, and the local `Thousandths` goes away. I take it these helpers keep and reuse earlier results; the repeats should then be nearly free. I considered hoisting the values into members, in the way `SetSegment` computes `SegSin` and `SegCos`. That would only cover one segment at a time. Turn angles and picture points recur across segments and signs, which a shared lookup handles and a per-segment field does not.

The phase needs care in `RenderPicMin`. When `p == 0`, the window places the picture's own points, so `x, y` recur and `SignOGZ(x, y, ...)` is worth using. With any other phase, `y - p` is a fresh value on nearly every window, and storing it would only grow the store. That path keeps the plain `OGZ(0, 0, x, y - p, ...)`. The result must be bit-identical in both branches. `SignOGZ` has to produce exactly what `OGZ(0, 0, …)` produces, or a point would move by a rounding step depending on the phase.

`SignThousandths` must keep `Thousandths`' exact semantics: `v * 1000`, cut toward zero, with negatives rounded up toward zero and huge values still correct. The axis-stroke test depends on `x1K == 0` and on the `pK <= y1K && y1K < endK` comparisons. An off-by-one there changes which strokes are clipped to `end`. For `mitre`, `SignSinCos(turn / 2, s, c)` must give the same `s` as `std::sin(GradRad(turn / 2))`. Otherwise the `s == 0` check and the `MaxMitre * |x|` limit could flip near a reversal and square off a different set of corners. The cosine it returns is unused there, which is acceptable.

Alongside this, `SetSegment` no longer needs to fill `SegSin` and `SegCos`, so I drop both fields and the mention of sine and cosine in its comment. Before that I still have to confirm nothing reads them. Caption placement in `RenderPoint` repeats the same few directions, so it should take `SignSinCos(A + 90, …)` instead of calling `std::cos` and `std::sin` on `GradRad`. That file will need the header that declares these helpers. The contour inside test has a similar waste: it measures each side's length on every query, so storing the length and the Y bounds per side belongs to the same effort.

A test should render a set of signs before and after and compare coordinates exactly, not within a tolerance. It should cover phase zero and non-zero phases, strokes on the axis crossing the window's end, and negative and very large picture coordinates for the thousandths. It should also include turns close to 180 and close to the squaring-off threshold in `mitre`, and multi-caption point signs in both `R.Mode` values.